When a two-point line is probed with a work plane and the stop point lies exactly on the line, which side to compensate the probe radius towards is ambiguous. The line creator should instead give a predictable result: it should compensate towards the side given by the work plane's normal crossed with the line's direction.

The line creator builds a two-point line without a fitter when there is a work plane. It uses the stop point to decide which side of the line the tip touched, and shifts the line by the probe radius towards that side. When the stop point sits on the line itself, its offset from the line has no sign. I still need to check what the code does then. It probably compensates towards an arbitrary side or not at all, and either outcome is a silent guess. Rejecting the probe, as the base class now does for a non-finite stop point, would throw away a legitimate measurement. A stop on the line is a real position, not bad data. So when the offset vanishes, the side should fall back to the work plane's normal × direction, which is well defined whenever the two points differ.

The line creator test should pin this down. It probes `two` with the ground plane, a stop point at {.05, .002, .05} and a radius of .002. It then expects the resulting line's start near {.09, 0, 0}, which is the −y side that normal × direction gives. This sits alongside the existing cases: more points needing the fitter, no work plane, and coincident points. Those cases should still give none.